The seed list reader only takes levelseek's CSV when it has its five plain columns, or six with a single densest_N column. Levelseek now writes one column for each window and figure of a stretch it measured, named like count@0..499, so its own output no longer feeds back in: the header is not recognised and the rows have too many columns. The reader should accept such a header and such rows, with or without a header. When a value is not an integer, the message should name the column the user sees, even a stretch column.

Today isHeader accepts exactly the five-column header, or that header followed by ",densest_" and a run of digits. readSeedLine then sets csvColumns to five or six from the header's length, and for a headerless first row it only adopts the column count if it is five or six. notAnInteger walks the columns after the seed against a fixed laterColumns table of names, each with a flag for whether it may be empty. Because that table has exactly five entries, any wider row could not be checked at all. A calling .at() on it for a seventh column would even throw. Every new stretch column levelseek writes falls outside all of this.

I could widen the old scheme by adding more hard-coded patterns, but the set of possible names is open: any figure at any window. So the header test becomes structural. It must start with the five fixed names, and each further comma-separated piece must be a column name that levelseek could have written. The function that reads those names probably lives in level_figures.h, next to the figures themselves, so levelseek and this reader agree by construction rather than by duplicated string rules. An empty piece, as from a trailing comma, goes to that reader and should be refused there; I need to check that it is.

When the header is accepted, csvColumns becomes the header's comma count plus one. I also record every name after the seed into a new names vector on SeedListReader, so later errors can speak in the header's own words. The column count moves above the header branch so that both paths share it. Without a header, the first row now fixes csvColumns whenever it has five or more columns. Rows that then differ in width still fail through the existing check against csvColumns, which I leave as it is.

In notAnInteger, the fixed table shrinks to the four names every row has after the seed. The may-be-empty rule becomes simply the first_x and last_x positions, columns 1 and 2 counted after the seed, so a stretch column may never be empty. For a column past the four, the message uses the header's name when one was read. Without a header it uses a number, column plus two, which counts from one with the seed as column one. The function now returns a std::string, since the name comes from the reader rather than from a constant, and it takes the reader as an argument. The one caller adjusts.

The file's top comment also needs rewording: the row width is no longer "five, or six". The column-table comment now describes only the fixed columns.

Tests should pin down several things. A header with several stretch columns is accepted, and rows of that width read as seeds. A header with one malformed extra name is not taken as a header. A header ending in a comma is refused. A headerless seven-column list is accepted, and a later six-column row is rejected. A non-integer in a stretch column reports its header name, or its number when there is no header. An empty first_x or last_x still passes, while an empty count or stretch value fails. The old densest header should still be read, as long as the column-name reader accepts that name; I need to confirm what levelseek now writes for it.